The cannon probe in the playtest tool always throws random drags of up to 300 px and scans every level in the seed range. The case that matters now is weak shots hitting a spring beside the cannon's pocket, which can throw the cannon's whole column out of the field. Add positional arguments for the largest drag and for keeping only levels with such a spring. Print each escape as soon as it is found. A run found this way must be replayable as a gameplay test, so the regression stays fixed.

Today the playtest tool owns its whole driver: the `Dice` generator, the `Action` and `Tally` records, the `Session` that builds a level from its seed and steps it through the game's own frame rules, and `PlayClicks`, which clicks at a given rate and turns a refused cow or sheep shot into a fresh aim. `CannonProbe` seeds a `Dice` with `seed * 31u + kind * 7 + rate` and passes `fixedDrag` 0. `PlayClicks` then draws `dragX` from 0 to -300 and `dragY` from -150 to 150. Nothing outside this tool can reach any of it.

That is the real obstacle. A run where the cannon leaves can be found with `playtest cannon`, but it cannot become a test unless the test replays exactly the same frames, the same actions and the same dice. Copying the driver into the test code would let the two drift apart, and the reproduction would quietly stop reproducing. So I move `Session`, `Tally`, `Action`, `Dice`, `PlayClicks` and the shared constants into a drive header that both the tool and the gameplay tests include. The tool keeps only its names and reports, and pulls the rest in with using-declarations. The dice seeding moves too, behind a `ClickDice(seed, kind, rate)` helper, because the seed formula is part of what makes a run reproducible.

The probe itself needs two knobs. The first is a largest drag, so it can stay among weak shots. I pass it where `fixedDrag` used to go. The shared `PlayClicks` then probably scales its random draws by it when it has dice. A default of 300 should keep the old behaviour, but I need to check that the draws still match the old `Below(301)` ranges at that value. The `MuzzleProbe` path, which calls with no dice and a fixed leftward drag, also needs a look so that its meaning is unchanged. The second knob keeps only levels with a spring near the pocket. `SpringBesideThePocket` builds a `Session` for the seed and looks for a `Spring` block with x below 5 and y below 8. This filter is coarse and might take in a level where the spring sits elsewhere in that corner. But it is only a filter for a search, so false positives just cost time. Both knobs stay positional, at argv 5 and 6, to match the rest of `Arg` parsing, and the usage comment has to describe them.

A long scan over many seeds can run for a while before it ends. Each escape line is worth seeing as soon as it happens, so I flush stdout after printing it. I also update the header line so it states the drag limit and whether the spring filter is on. Two reports from different settings should not be mistaken for each other.

The wider lines get rewrapped while I am here. That should have no effect on the output text.

The test should pin the level where this was found: seed 2, every kind, rates 1 to 5, 30 seconds, drags up to 100 px, using the same `ClickDice` and `PlayClicks`. It should assert three things. The cannon never leaves. It ends strictly inside the field, with x between 0 and 20 and y between 0 and 13.5, matching the existing spring test's bound. No shot is refused. The seeds go in an array so later finds can be added. Because the test and the tool share the driver, any fix that only works for the tool's copy cannot slip through.